The command-line tools that load exchange (.kvx) data files each have to open the file, read it and turn failures and warnings into messages on their own. A second mode, comparing two files, now needs the same thing. Loading a data file from the command line should give one consistent result: an exchange, or one standard-error line naming the file, the line and the column where that position is known, and the reason. Each rack-name mismatch should be reported as a warning, and the record should still load.

Today ExchangeReader can read from a QIODevice and keeps errorLine, errorColumn and errorString, and it takes a name-mismatch handler. Every caller still has to open the file through Files::openRegularFile, wire up that handler and format the messages. kvx-check is gaining a --diff mode that loads two files, so I want one shared helper, readDataFile, in the reader module. It takes the file name as raw bytes, exactly as given on the command line, and a report callback, and returns std::optional<Exchange>. I prefer this to copying the logic into the tool because the golden tests compare stderr byte for byte. Every path needs the same prefixes: "NAME: cannot open: REASON", "NAME:LINE: warning: ..." for a mismatch, and "NAME:LINE:COLUMN: ..." for a parse failure.

Edge cases: when errorLine is 0, the failure gets only the "NAME:" prefix. The warning text quotes the found name through displayText and the grid name from x.RackName. That works because the lambda captures x by reference and the grid is read first, which I should confirm. The callers in the check tool probably need moving onto this helper. The golden cases should pin down the open failure, a mismatch warning and a located error.